When the station runs headless under systemd, its failure lines already reach the journal with a priority prefix. Its event lines do not get the same treatment yet: an inverter going online or offline, a fault opening, the broker being lost, a port lost or failed. They should go to the same journal stream, and each should carry a priority. Events that need someone to act (a fault, a lost broker, a failed port, an inverter gone offline) should be warnings. The rest should be information. That way an operator can filter the journal by priority and see only what needs attention.

The journal priority fixture starts the station through a small shell wrapper. The wrapper appends standard error to a file and sets JOURNAL_STREAM to that file's device and inode. The station then treats its error stream as the journal. The one test so far checks that every failure line matches a prioritised pattern. JournalHas polls the file and always gives up after 10 seconds.

Event lines probably do not go to standard error, or at least not only there. So the first thing is to make the wrapper send both standard output and standard error to the journal file. I'll append standard output and then duplicate it onto standard error, so both descriptors share one appending file. Whichever stream the station writes events to, they land there in order, and the JOURNAL_STREAM device:inode matches either descriptor. The existing failure test keeps working, because its lines still reach the same file. I'll also update the comment on the fixture so it describes both streams.

To pin down the priorities, I need the station to actually produce each kind of event. Faking them would test nothing real, so I'll drive the simulator. It runs two single-inverter buses, COM3 and COM4, with wire time off and a control socket. It is started with a command that opens a fault on COM4:1. The config enables both ports, sets a one-second interval, and points MQTT at 127.0.0.1 port 1, so the connection is refused and a broker-lost line appears. Once COM3's inverter is online, a "vanish COM3" command through the control socket should produce port-lost, then port-failed, then the inverter going offline. The helper that speaks to that socket currently lives inside the headless station test. I'll move it into a shared SimControl header so both test files use one copy.

The expected split follows "needs someone". Online and port-lost are information, <6>. Fault-opened, broker-lost, port-failed and offline are warnings, <4>. Port-lost being information is deliberate: a lost port may come back on its own, and only port-failed asks for a person. Each case is matched by a distinctive fragment with a leading space. The port-failed fragment ends in a space because a reason follows it. The priority is taken as the first three characters of the first line containing that fragment, so I'll add a JournalLine helper that returns that line, or empty if none matches. An empty line then fails the comparison clearly instead of crashing.

Timing is the main edge. Registering the inverters, and then the station noticing the vanished port and giving up on it, can take far longer than 10 seconds. So JournalHas gets a wait argument that defaults to 10 seconds, which leaves the existing test untouched. The new test waits 20 seconds for the first online line and up to 40 seconds for each case. Every case first waits for its line to appear, then checks its prefix, and the failure message dumps the journal so a miss can be diagnosed.

At the end, the station gets SIGTERM and must exit within 10 seconds. Any exit code will do, since a lost broker and a failed port might affect it. The simulator must exit 0 after SIGTERM. On the station side, the event-line writer probably needs to choose its prefix per event kind in the same way failure lines do. That still needs a look.